The plugin now runs inside a real Mac editor rather than the in-memory one. Path setup for the per-user RTAS data folders still calls the desktop user-folder helpers. It should use the Mac platform's folder query and folder creation. Missing per-user folders must still leave file features off.

Today InitPaths gets the per-user data home from QueryAppSupportPath, which returns a string, and includes "plugin/UserFolders.h" for it. It appends "VORNMono" and then "RTAS", creating each folder with CreateFolderIfMissing by value. The editor factory now builds an IGraphicsMac and pulls the user-folder helpers from the platform desktop header. So this file should use the Mac graphics header instead. There, as I understand it, QueryAppSupportPath fills a string through a pointer and CreateFolderIfMissing takes a pointer. I'm keeping the flow the same and only adapting the calls. I'm not adding a wrapper that keeps the old by-value signatures.

The edge case that matters is an empty result. If the query leaves product empty, I return before calling product.back(). That avoids undefined behaviour and never builds "/VORNMono/". The early returns on a failed folder creation stay as they are, so productFolder and formatFolder are set only when both folders exist. I should check whether CreateFolderIfMissing may rewrite the path it is given, since I append to product and format afterwards. A test should pin down three cases: an empty app-support path leaves both folders empty, a path without a trailing slash gains one, and formatFolder ends in "RTAS/".